The same-server merge dialog's operation log does not follow the interface language. When the operator switches language, the lines already in the log stay as they were first shown. Past lines should be shown again in the new language, as the main window's log already does, so a mixed-language log never appears.

Today SameServerMergeDialog::addLogLine takes a plain QString. It stamps it with the current time and hands it to the free function appendLogLine on a QTextEdit, and onExecute empties the view with clear(). Nothing of the message is kept apart from the text already drawn, so a language change has nothing to redraw from. The main window kept its own list of lines and replayed them in retranslate(). I'd rather not copy that bookkeeping into every dialog. The shared log panel now offers a LogView that keeps each line as a Message with its stamp and redraws them on LanguageChange. So this dialog should take a Message, call m_logView->addLine(message), and use clearLines() instead of clear(), so the kept lines are dropped along with the text.

The header's m_logView presumably has to become a LogView pointer, and addLogLine's signature must change to take a Message. Whatever emits log text into it probably needs to pass Message values too, which still needs a look. Worth testing: switch language after a run and check that every earlier line is retranslated with its original timestamp. After a second execute, the old run's lines should not reappear.